Restarting a unit from the application sends the reset command at once, with no question asked, yet a restart stops the machine. Before sending it, the program should ask the operator, naming the unit by model and ID, and present this as a warning. Anything other than yes should send nothing and log that the restart was not confirmed. Restore is another flow that asks before it acts. Existing flow tests that restart or save, including a DA104 save where outputs share pins, must state the answer they give.

Today RestartUnit sends "J" as soon as it is called, logs "[QDX RESET]" and sets CurrentOperation to "reset". The tests depend on that. The restart test away from the inputs page supplies no answers, and it expects no messages, that one log line, and "J" as the last command. I want a warning-kind confirm through the prompter ahead of the send, worded "Restartovat jednotku RI74MPG (ID 12345678)?", so the model and ID come from the unit window's state. A refusal writes "[QDX RESET]:not confirmed" and returns before any command goes out. This uses the same confirm call with MessageKind::Warning that SaveSettings now uses for shared pins, so both prompts look alike. Putting the guard inside RestartUnit, not in the button handler, means every caller gets it.

The tests that restart now need an answer queued. In the away-from-inputs test I set answers to {true} and keep the existing expectations. In the flow matrix each case now gets {true}, because a restart and a restore both ask. A single answer is probably enough for each flow, but that still needs a check against how many prompts each flow raises. The round-trip test also shifts: SaveSettings asks when outputs share a pin on a pin-assignable unit, and the distinctive settings on a DA104 put more outputs than it has pins, so that save needs {true} as well.

The new test should pin the exact question text, exactly one question of Warning kind, no "J" among the link's commands, and "[QDX RESET]:not confirmed" as the only log line. With no answers queued the recorder has to count as declining, which is what covers "anything but yes".